The database-access sources are wrapped unevenly. Some calls break after the opening parenthesis while others run long. Argument lists and initializers are laid out differently from file to file, which suggests they were written against a narrower line width than the formatter style now in use. The sources should be laid out exactly as the project's formatter produces them. Then running the formatter leaves them untouched, and later changes show only real edits rather than rewrapping noise. Behaviour must not change at all.

In this file, `list_rubriques` and `add_custom_rubrique` are wrapped for a narrower width than the current style. Four statements show it, among them these three. The loop over `OFFICIAL_RUBRIQUES` sits on one long line. The `db::query_one_integer` call breaks right after its opening parenthesis. The `db->run` insert for `custom_rubriques` pushes `!done` onto its own line. The other data files have the same mix: the budget-line, partnership and carry-over inserts, the row mappers, and the long `add_transaction` and `update_transaction` declarations. Nothing is wrong at run time. The layout just no longer matches what the formatter emits, so every touch to these files would drag in unrelated rewrapping.

My plan is to run the formatter over these sources rather than rewrap by hand. Hand edits would drift from the tool again, and the goal is for the formatter to be a no-op afterwards. I won't restructure anything to dodge awkward breaks, such as hoisting the `custom_rubriques` lambda with its unary `+` into a named function or pulling SQL text into constants. That would be a semantic edit inside what should be a purely mechanical one.

The main risk is an accidental change inside the SQL or the logic. So I'll check a few things: adjacent string literals still concatenate to the same statements, the if-with-initializer forms keep their `!done` conditions, and the `next` computation and the `R` prefix on new codes are untouched. No test needs new assertions. The existing tests over rubriques, budget lines, partnerships and transactions should pass unchanged. A formatter check run over these files should report nothing to change.